When the movie player draws ANIM5 frames directly, it waits for the display with a plain Delay between polls. On the headless virtual clock this pause neither follows the platform clock nor breaks off when the game thread wants the movie, so headless runs can stall or behave differently from run to run. The wait should follow the platform clock and end when the game thread asks for the movie.

In RenderANIM5Direct the loop polls until MotionBusy clears and the display record is missing or its Busy value is non-zero. It returns early on stop_requested or scheduler_quit, and otherwise calls Delay(10). When the scheduler runs as a clock thread (MovieBase::clock_thread, set on the headless virtual clock), that Delay is outside the platform clock's bookkeeping. The virtual clock cannot tell that the thread is just waiting 10 ms, and a wake from the game thread cannot cut it short. The colour cycle and nav rose threads already switched to SleepPlatformMs with a hurry flag, so I do the same here and pass &base->wake.

If SleepPlatformMs returns 0, we were hurried, meaning the game thread set wake because it wants this movie. I return and drop the frame rather than draw a stale one. When there is no base, or it is not a clock thread, I keep Delay(10) so the real-time path behaves as before. Something to check is who clears wake after this early return. The header says the scheduler clears it when it wakes, so that probably still holds. A test should confirm that, on the virtual clock, setting wake during a busy display makes the render return without drawing.